The scratch-directory helper in our tests cleans up by running a shell command through `std::system`. That needs a POSIX shell, starts a process for every cleanup, and breaks on paths that contain a single quote. Cleanup should be done in-process and work whatever the path looks like.

Right now the `ScratchDir` destructor builds a `chmod -R u+rwx '…' && rm -rf '…'` string around `m_path` and hands it to `std::system`. It ignores the return value, since leftovers in the temp directory harm no later run. The path is wrapped in single quotes, so a quote inside it ends the quoting early. The approach also ties the tests to a shell and to those two utilities. I'll call `std::filesystem::remove_all` with a `std::error_code` instead. The non-throwing overload matters because the call runs in a destructor and must not throw. Failure stays ignored, as it is today, and the empty-path guard stays.

The one behaviour I lose is the recursive `chmod`. If any test strips write or execute permission from a subdirectory, `remove_all` may leave it behind. I should probably check whether any test does that. A test should confirm the directory is gone once `ScratchDir` is destroyed, including nested files and a path containing a quote.